In UCI mode a long search prints nothing between search lines. A GUI therefore sees no elapsed time, node count, speed or hash usage until the next iteration finishes. The engine should send a periodic "info time … nodes … nps … hashfull …" line, about once a second. The console output stays as it is.

The standard-output report today wires only the line and statistics callbacks. A deep iteration can therefore leave a GUI without any update for a long time. The search side gains a progress callback in SearchReport, carrying elapsed milliseconds, total nodes and a per-mille hashfull. It is driven from pollInput on the main thread, throttled to whole-second boundaries. Here I only need a writer and to register it. The writer checks the SearchState's uciMode and returns early otherwise, since the console has its own table. Filtering in the writer keeps the search code unaware of the output format.

For nps I divide nodes×1000 by elapsed, substituting 1 when elapsed is 0 so there is no division by zero. The printed time stays the real value. Node counts are cast to long long for printf. A test should check three things. A 2.3-second UCI go produces one or two lines in the exact pattern, with nodes rising and hashfull within 1..1000. A console search prints no "info time" line.